Deleting a survey from the delete screen handles every problem the same way. If the survey is already gone because another computer deleted it, or the database file stays busy on another computer, the user gets either the "locked" message or a generic error. The engine's actual error is never recorded. A failed or busy delete should be reported in a way that keeps the underlying error. A survey that has vanished should be explained as probably deleted elsewhere. The "has been deleted" confirmation, and the clearing of the fields, should only happen when the delete actually succeeded.

Right now DeleteSurvey calls store::deleteFreeSurvey and switches on three outcomes. Locked sets SurveyUnlocked to 0, shows LockedSurveyMessage and returns. Failed sets it to 1, shows a generic error and returns. Deleted breaks out of the switch, and after the switch the code clears Edit1 and Edit2, shows the information box and then removes the entry from the list. Locked currently stands for three different cases: locked by someone, already gone, and a failed check. That is why the user can't tell them apart. The store header now adds Vanished and Busy and takes an optional DbError* that receives the engine's error.

I'll pass a local DbError and handle each outcome on its own. Busy returns without touching the list, the same as the selection screen, which keeps its window open on a busy file so the user can try again. Failed and Busy go through ui::reportFailure with a context label, so the error is logged, and for Failed the user still sees the Greek message. Locked can now also be a failed lock check. In that case the failure text is non-empty, so I log it quietly but still show the locked message. Vanished is different: the row no longer exists, so it should fall through to the list cleanup so the survey stops being offered. It uses the shared vanishedSurveyMessage from SurveyChoiceScreen. The field clearing and the confirmation notice move into the Deleted case, so a vanished survey doesn't look as if we deleted it.

Tests should check four things. Vanished removes the entry from the list but shows no deletion notice. Busy and Failed leave the list unchanged. Locked logs only when the engine actually returned an error. It is also worth checking that the index bookkeeping after the switch still holds when it is reached through Vanished.